The diary-text tests no longer build. The diary code, the text helpers and the locale collation now live in nested namespaces such as formats::diary, base::text and platform::locale. The tests still use the flat names: DiaryText and LineList unqualified, and the collation function as platform::CompareText. The tests should compile again against the new namespaces and keep checking the same sorting and lookup behaviour.

Right now the test file builds DiaryText with platform::CompareText as its comparator, uses bare LineList and DiaryText, and calls platform::CompareText directly inside the std::is_sorted lambda of KeyShortcutOrdersAsTheLocaleComparisonDoes. Under the new layout those names are formats::diary::DiaryText, base::text::LineList and platform::locale::CompareText, so the old spellings probably no longer resolve. One option is to spell the full qualified names at every use. The other is a using namespace directive, but the browse tests are moving away from that pattern. I'll follow the other call sites being updated and put a small block of using-declarations at the top of the file: one each for LineList, DiaryText and CompareText. Every DiaryText construction inside the file then becomes plain DiaryText(CompareText). That keeps the tests short and makes each dependency explicit.

The lambda gets shorter, so I'll reflow it onto fewer lines. No behaviour changes. The tests should go on checking that file order is kept until SetSorted(true), that later inserts land in place, that Lines() stays ordered by CompareText, and that Find(text[i]) returns i for every index.